In the open/save file dialog on Linux and macOS, the "all files" filter (shown as "Все файлы (*.*)") hides files whose names have no dot, such as extensionless files. Picking "all files" should show every file in the folder, as it does on Windows.

Right now makeOpenSaveDialog sets the name filters, selects kFilterGames, sets the folder and preselects the initial name. The catch is kFilterAll's pattern "*.*". On Windows it matches everything. Elsewhere it is matched literally, so a name with no dot fails it. I want to keep the label as it is, since users recognise it and the Windows behaviour is already right. So instead of rewriting the filter string, I'll hook QFileDialog::filterSelected outside Windows. When the chosen filter equals kFilterAll, I find the dialog's QFileSystemModel child and set its name filters to just "*". The native dialog probably has no such model, so findChild can return null, and the handler must check for that and do nothing.

The test should use the non-native dialog and first check that the model starts with "*.zrv". It should then move the file-type combo down to the "all files" entry by key press, not by calling selectNameFilter, and assert that the model's filters now contain "*".